The binding modules each hand-roll the same small pieces of Python glue. They convert a float argument with PyFloat_AsDouble and then check for -1.0 plus an error. They set up module-level names like `np` and `buttfilt` with explicit `py::module_::import(...).attr(...)` calls. They also repeat namespace aliases in the module entry point. This code should use the shared helpers the other bindings are moving to, so it reads the same way and handles errors the same way. The Python-visible behaviour of `hipass` and the module attributes must not change.

Right now `hipass` converts `band` with PyFloat_AsDouble and throws error_already_set when the result is -1.0 and an error is pending. That is correct but duplicated, and the same two lines appear in the delay-testing and identification bindings. I plan to call `float_of` from the common values header, which the sibling modules are also switching to. It should keep that behaviour, but I still need to check that it throws on a pending error and does not clear it. A test should pin down that a non-numeric `band` still raises a TypeError and that the default of 0.002 still applies when `band` is omitted.

In the entry point, the module currently imports numpy and binds it as `np`, then imports Qandrix.tools.buttfilt and binds its `buttfilt` attribute. I'll move this to `import_names`, which takes Python-style import statements. That keeps the attribute names visible in the source as ordinary Python. It also matches how the fendrawl module now sets up `np`. The result must still be that `elsmarken.np` is numpy and `elsmarken.buttfilt` is the function, not the submodule. A test should assert both. The import-failure behaviour at load time should also stay the same, which still needs a look inside `import_names`.

I'll swap the `qb`/`py` namespace aliases for `using namespace qx::bind`. That is safe only if `py` is reachable through that namespace, which the rest of this file already depends on. The include list gains pybind11.h and the two common headers. The docstring, the parameter list and the GIL-released call to `qx::hipass` stay as they are.